Saving a full frame as PNG spends noticeable time rearranging each row into PNG byte order: red-first channels and big-endian 16-bit samples. That step goes through every pixel and channel one byte at a time, for every colour mode: 8-bit grey, 16-bit grey, 24/32-bit colour and 48/64-bit colour. The rearrangement should become much cheaper while producing exactly the same bytes. It must never read or write outside the row, whatever its width. The PNG save benchmark should be able to measure this per colour mode on realistic camera pictures.

Today ToPngOrder derives the sample size and channel count from bitsPerPixel, then copies each pixel channel by channel. Where there are at least three channels, source index 2 − c swaps blue and red. For two-byte samples it writes the high byte before the low one. The result is correct but does several index computations and branches per byte. On a 3840 × 2748 frame that adds up, even for 8-bit grey, where the whole row is just a copy.

Most layouts reduce to a few whole-word operations. With 8 bits the row is a memcpy. With 16-bit grey, four samples fit one 64-bit word, and a masked shift swaps the bytes inside each sample. With 32 bits, two pixels fit a word, and masks exchange bytes 0 and 2 of each while leaving bytes 1 and 3. The 24- and 48-bit cases are neater still: the PNG order is the pixel's bytes reversed (B G R becomes R G B; B0 B1 G0 G1 R0 R1 becomes R1 R0 G1 G0 B1 B0). So a bswap64 of an 8-byte read, shifted right by 40 or 16 bits, leaves the pixel in the low bytes. For 64 bits, a bswap gives the reversed colour part in the upper six bytes and the fourth sample byte-swapped in the lower two; rotating by 16 puts each in place. I use memcpy-based Read64/Write64 because these reads are unaligned. I prefer this to a generic per-channel table or SIMD intrinsics: it stays portable across the compilers that provide __builtin_bswap64 and keeps each case small. It does assume a little-endian host.

The awkward part is 24 and 48 bits. Each 8-byte write runs five or two bytes past its pixel. That is harmless only because the loop walks forward and the next pixel overwrites those bytes. The last pixels must therefore not use the wide write. I also have to keep the 8-byte read inside the row. The loop conditions x + 3 ≤ width and x + 2 ≤ width satisfy both, with some margin. The remaining pixels go to the old per-byte loop, which I keep as ToPngOrderBytes with a starting pixel. I rename its local `from` to `source` so it does not clash with the new parameter. The 16- and 32-bit loops stop at whole groups and leave a tail. The 64-bit loop covers every pixel. Any other bit depth falls straight to the byte path from pixel zero. Width zero or one does no wide work in the 16-, 24-, 32- and 48-bit cases.

The wide write would corrupt input if `in` and `out` overlapped, since it zeroes bytes of the next pixel before they are read. The byte version was already unusable in place for colour rows, so callers probably pass separate buffers, but I want to confirm that at the call sites.

To measure this, the save benchmark needs more than one synthetic fill. It should take an optional bit depth (0 for every mode) and optionally use the virtual camera's demosaiced scene. Real pictures filter and compress differently, and the rearrangement's share of the save time should be judged on them.

A test should compare ToPngOrder with ToPngOrderBytes from pixel zero for every supported bit depth. It should cover widths 0 through about 9 plus a full-frame width, so that every tail length is hit. It should fill the rows with distinct byte values so that any misplaced byte shows up. It should also place guard bytes right after the output row and check they stay untouched. Ideally it puts the input row at the end of an allocation to catch any read past it.